The starter-parts test fixtures each repeat the same setup: copy the starter libraries, run the edit-view setup, and switch automatic references on. They also hand-roll the loop that offers a key message to the view and its parents. This boilerplate is duplicated across several fixtures and tests. It should live in one place so the fixtures stay short and cannot drift apart.

Today every fixture derived from StarterPartsView does the same three things in SetUp: it calls copyStarterLibraries and skips the test when that fails, it calls EditView::SetUp, and it sets g_settings.AutoRefs to 1. The PartPlacement, PartsBin, MakeBoard and EditPart fixtures all do this. The Alt+C check in PartPlacement builds a plat::Msg and walks view() up through GetParent, calling PreTranslateMessage. That same loop appears in EditView::key, EditView::character and another fixture's key helper. I'll fold the setup into a StarterPartsView helper that copies the libraries and returns false on failure, so callers can still GTEST_SKIP. On success it runs EditView::SetUp and sets AutoRefs. I'll fold the walk into an EditView::translate that takes the message and returns whether anyone handled it.

PartPlacement keeps only the part that is its own, which is setting AutoDots to 1. The order still matters. The base setup has to run before the settings are written, or the written values could be lost. The helper keeps that order. The skip path must not run EditView::SetUp, just as it didn't before. The existing tests are the check. The skip behaviour stays the same, and the Alt+C test should still see the message handled and AutoDots kept at 1.